The native auto-annotation code hides its helpers behind the cryptic namespace `utils::aat`, which readers must decode. Several translation units also each define their own private `monotonic_now()` to read the monotonic clock. The frame logger's copy uses `std::chrono::steady_clock`, while the server's copy reads `glue::Clock`, so the source of time differs from file to file. I want the namespace spelled out to match the `auto_annotation_task` directory it lives in, and one shared way to read monotonic time. Log prefixes, skip and drop warnings, and flush timing must behave exactly as before.

Today the frame logger builds its prefix with `utils::aat::duration_text_of`. It formats drop and skip warnings with `utils::aat::fixed` and `total_seconds`, and it compares drop chances with `utils::aat::is_close` under `kChanceRelTolerance` and `kChanceAbsTolerance`. For its flush interval it uses a file-local `monotonic_now()` that returns `steady_clock` time in double seconds. `FrameLogger` seeds `last_flush_time` from that function in its constructor. `flush()` resets it, and `flush_if_time_passed` flushes once the elapsed time is at least `log_interval_seconds`.

The namespace is being renamed to `utils::auto_annotation_task` across the time header, the metrics record code and the frame-drop controller. This file has to follow, because otherwise it simply stops compiling. The rename is mechanical: every `utils::aat::` qualifier becomes the long form, and nothing else changes. Some of these expressions become longer, so I will rewrap them. I am not adding a file-level alias or using-declaration. The metrics code qualifies names explicitly in the same way, and I would rather keep the style consistent. The controller file does still use a namespace alias for `pacing`, which is fine there.

The clock is the more interesting part. A `monotonic_now()` with the same shape exists in the server code, where it reads `glue::Clock`, and a microsecond variant lived in the time header as `monotonic_us`. Rather than keep three copies, I am calling `glue::monotonic_seconds()` here. The controller now takes `glue::monotonic_us`, and the server calls the same seconds function. Probably `glue::Clock` and `steady_clock` are the same clock, but I should confirm that the new function is steady. If it is not, `flush_if_time_passed` could misfire when the wall clock jumps.

The property that matters is that the constructor, `flush()` and `flush_if_time_passed` all read one clock with one unit. That stays true, because every use in this struct switches together. The comparison stays `>=`, so an interval of zero still flushes on every check. Also, the `<chrono>` include in this file may become unused once the local helper goes, so I need to look at that.

Tests should pin down four things. First, the log prefix is still "[id time] " when `frame_time` is passed and "[id] " when it is not. Second, the warning texts keep two decimals for the percentage and three for the seconds. Third, a change in drop chance within the tolerances does not flush, while a larger one does. Fourth, `flush_if_time_passed` returns false right after construction with a positive interval and returns true once the interval has elapsed. A build check that nothing still refers to `utils::aat` or to the removed `monotonic_us` in the time header would catch any stragglers in files I have not touched.